Re-pointing a native texture id at a new view, which happens every time a view is resized, creates a fresh GPU sampler each time even when the sampling settings have not changed. The id should keep its sampler while the sampler description stays the same. It should get a new sampler only when the sampling actually differs.

Right now `update_native_texture` builds a new `Texture` and calls `wgpuDeviceCreateSampler` on every call. The old sampler is dropped along with the old entry. Resizing a view re-points the id, and each time that happens a sampler object is thrown away and rebuilt. Only the bind group has to follow the view. To reuse the sampler I need to know what it was made from, so each texture entry will store its descriptor. I clear `nextInChain` and `label` before storing it, so no dangling chain pointer or label is kept. When I compare descriptors I leave those two out and check only the sampling fields: the address modes, filters, LOD clamps, compare and anisotropy. Comparing the raw memory would trip on the label and on padding.

Some cases need care. The id may not exist yet, or its entry may have no sampler. In both cases I fall back to creating one. In the test I need to read back the sampler, so I'll add a `texture_sampler` accessor that mirrors `texture_view`. The test should check two things: re-pointing with the same nearest descriptor keeps the identical sampler handle, and switching to linear filtering produces a different one.